When a form opens, no control gets the keyboard focus unless one had it before. VB gives the focus to the control with the lowest TabIndex, or leaves it where Form_Activate put it. A modal dialog that has no Cancel button also ignores Escape, while VB closes it the way its close box does, and Form_QueryUnload can still keep it open. Keyboard users should be able to start typing or tabbing as soon as a window appears, and close a dialog with Escape.

Right now Form::Show runs the activation handler and then, for a modal form, goes into the event loop. Nothing gives a control the focus. defaultOrCancelKey deals with Escape only through a Cancel button and returns false otherwise. The fix has two parts. First, after Form_Activate, and only if the form is still loaded, I give the focus to a control. If the window's focusWidget is already an enabled control that is visible within the window, I leave it alone, since that respects a SetFocus made in Activate. Otherwise I walk the window's focus chain and take the first widget that has TabFocus and belongs to the window, skipping the window itself and the client. Going by the focus chain rather than sorting controls again works because applyTabOrder already arranges the chain by m_tabIndex. Second, when there is no Cancel button and m_modalLoop is set, Escape calls closeRequested, the same route as the close box, so QueryUnload still gets its say.

applyTabOrder currently includes only widgets that have TabFocus. Option buttons that are not their group's stop will be ClickFocus, and they would then drop out of the chain ordering and sit in the wrong place once they become a stop. So I include every widget whose focus policy is not NoFocus.

Escape on a focused control probably never reaches the form today, so FormWidget needs to send an unhandled Escape through to defaultOrCancelKey. Tests should check that a modal dialog with a focused button closes on Escape and ends up unloaded. Existing button drawing tests will need to move the focus away, because the first button now starts out focused.